The device simulator gives feature bits per product type. Every device of a type in a fleet gets the same bits, through --features TYPE:BITS or the type's default. I can't simulate a mixed fleet, for example two LX310/320 access points with every feature next to a third that has only DHCP. Tests need that to check how the manager treats devices of one type that differ in features. I want each --fleet group to be able to carry its own feature bits, in the same hex notation. A per-group value should win over the per-type setting. The usage text should explain this and list the defaults.

Today ParseFleet splits each comma-separated group on colons and accepts two or three parts. The first two parts are TYPE (1..6) and COUNT (1..kMaxDevices). The optional third part may only be the literal "old", and only for type 1. That sets OldModel. Features live elsewhere, in TFleetOptions::Features, keyed by product type. When TFleet::Open builds each device, it takes the bits from that map or falls back to DefaultFeatures. So there is no way for two groups of the same type to differ. That is the whole limitation.

The obvious place for per-group bits is the group spec itself. TFleetGroup gets a Features field, int64_t, where -1 means "decide by product type". A signed sentinel is simpler than adding an optional. It also leaves 0 free as a real value meaning "no features". Open then checks in order: the group's bits if they are 0 or more, else the --features entry, else DefaultFeatures. An alternative would be a per-group form of --features. But the group already exists as the unit in --fleet, and inline bits like 1:2:0x30 read naturally next to 1:1:old.

For parsing, I allow up to four parts. Every field after COUNT is either "old" or a number, in either order. "old" is accepted only when the type is 1 and OldModel isn't already set. Bits are accepted only when Features is still negative, so 1:1:old:old and 1:1:0x20:0x10 both fail. The bits go through ParseNumber with range 0..0xFFFF. That probably reuses the existing hex handling, so 0x1b0 and $1B0 both work as the usage text promises. I should confirm that ParseNumber accepts both prefixes. Order matters inside the loop: the "old" check comes first, so the word is never mistaken for a number. A bad field returns an error that spells out the syntax, TYPE:COUNT[:BITS][:old], and says old is only for type 1.

The default groups in ParseFleetOptions use aggregate initialisation. They now have the fourth member written out explicitly, {1, 3, false, -1} and so on. That keeps them at -1, so they still follow the per-type bits. The member default would cover it too, but spelling it out keeps the brace lists consistent with the struct.

The usage text changes in two spots. The --fleet entry describes the optional bits and "old" with examples. The --features entry says it applies only where a group gives no bits of its own. I'm also adding the default values, $1B0 for types 1 and 6 and $1A0 for 3 and 5. Those need to match DefaultFeatures, so I'll check them there before writing them in. Types 2 and 4 aren't listed, so I won't claim anything for them.

The station test fixture is a good place to pin this down. I'll add a fourth device to its fleet with "1:1:0x20" while keeping "--features 6:0". Then the HostStatus check can expect 0x20 for device 3 (type 1). Device 0, of the same type, still reports 0x1B0 from the default, and device 2 (type 6) still reports 0 from --features. Together these show the group overrides only its own devices and the other two sources still work. Parser tests would be worth adding for the rejects: duplicate old, duplicate bits, old on a non-1 type, bits above 0xFFFF, and five parts.